The round-trip check between the first and second incorporation of a period still treats ORDPAG.VALOR totals as allowed to differ. The second run should now bring those totals back to the first run's, so a mismatch there ought to fail the check instead of being tolerated.

The set kRecalculadas lists the columns whose totals the comparison tolerates as differing between the first and second incorporation. Today it holds ORDPAG.VALOR alongside the trigger-recomputed balances DESPES.SUBEMPENHADO, DESPES.SALDOSUB and VIEWLIQ.SATUA. The comment justifies ORDPAG.VALOR like this: orders paid after the period are written as 0 by the first run. A later run completes them by taking the carried-over commitments that the disincorporation zeroed. My premise is that the incorporation now probably keeps those order values consistent across runs. If so, the exemption only hides regressions, and the entry and its half of the comment should go.

The other three columns stay exempt, since triggers still recompute them when an update fills a zeroed row. Their explanation remains as the whole comment. Whatever produces the ORDPAG values still needs a look to confirm they really match now. A test should pin down that ORDPAG.VALOR totals are equal after re-incorporation and that any difference there is reported.